Parsing long URLs is slower than it should be. The parser treats every code point on its own: each byte of the userinfo, host, path segments, query and fragment is appended, and percent-encoded where needed, one at a time. The preliminary scan for tab, newline and carriage return also tests every byte in full. With long queries, paths or fragments, this per-character work dominates. I want the parser to handle these inputs noticeably faster while producing exactly the same results, so every case in the web-platform-tests URL conformance data must still pass.

Today `prepare_input` checks each byte for '\t', '\n', '\r' and for values at or above 0x80. `Parser::run` then moves one position at a time. In the authority and host states, the fallthrough branch calls `buffer_.push_back` once per character. In path, query and fragment, it calls the single-byte `append_encoded` for each character. Most bytes in a real URL are plain printable ASCII that matters to none of these branches, so almost all of this work repeats the same cheap decision.

In `prepare_input` I can skip a byte outright when it is above 0x0D and below 0x80. That covers all three whitespace characters and the non-ASCII bound, so the two flags come out the same. In the parser, when a state reaches its "ordinary character" branch, I scan ahead to the next character that the state treats specially and take the whole run at once. For authority that is '@', '/', '?', '#', or '\' when `special()`. Host stops at ':', '[' and ']' instead of '@', so `inside_brackets` and the port check still see every bracket and colon. Path stops at '/', '?', '#' and a special backslash. Query only reacts to '#', so I use `in_.find('#')`. Fragment takes the rest of the input. In each case I set `p_` to `end - 1`, because the loop advances by one afterwards. The fragment case lands on `n_ - 1`, so the next step sees EOF as before. I am not adding a separate fast tokenizer, because stopping exactly where the existing branches would act keeps all their logic unchanged, including where '@' handling and dot-segment decisions happen.

Batching only pays off if the string_view `append_encoded` stops looping byte by byte. I will change it to copy maximal runs that are not in the encode set with a single append, and fall back to the single-byte overload for each byte that needs encoding. One risk is that `in_` must be the prepared input, with tabs and newlines already stripped, for `substr` to match what `at()` returns. This probably holds, but I need to check it.

The conformance test is the main guard. I am also moving its JSON loading, with the lone-surrogate handling, into a shared support header, probably so other tests or a benchmark can reuse the data. Targeted tests should cover these cases:
- userinfo with several '@' and ':'
- bracketed IPv6 hosts followed by ports
- backslashes in special and non-special URLs
- a query with a later '#'
- long paths mixing characters that need encoding with plain ones
- fragments at end of input